A zero stability written on the very first line of FDTD_test.txt, with no stability elsewhere, should be refused with a syntax error on line 1 ("expected a value above 0, found \"0\""), just as it is on line 2. It must not be overlooked or reported as a missing stability, which would send the user looking in the wrong place.

The failure table already covers a missing stability (line 2 set to "#" gives MISSING("stability")) and a zero stability on line 2 (a SYNTAX(2) error saying a value above 0 was expected). Nothing covers a bad value on line 1. That line is probably read or skipped differently from the rest, so a refused keyword there may slip through. Then the file would look as if it had no stability at all, and the user would get the misleading "missing" message instead of the real cause. I need to check how the reader treats line 1 and make sure any value it refuses there raises the same syntax error, with the line number reported as 1.

The test that pins this down combines both edits. Line 1 becomes "0 stability" and line 2 becomes "#", so the only stability line is the refused one. The expected message must be SYNTAX(1) followed by exactly the wording the ZeroStability case uses, not MISSING("stability"). Reusing the both() and set() helpers keeps the new case in the same table as its neighbours, and the existing cases should keep passing unchanged.